Several editor views each define their own small helpers for plain-text labels and symbol icons: the canvas preview, the clips list, the phone pairing sheet and the recording status bar. The copies have drifted. Some block text interaction and some do not, and some tag the symbol for tests while others leave it untagged. In the canvas preview, the empty-state prompt, the preview message and the metadata caption should build their labels and icons the same way as the rest of the editor, so that text from files and phones always shows as plain text and symbols stay identifiable. How they look should not change.

In the canvas preview file, an anonymous namespace holds two private helpers. `textLabel(parent, style, weight, colour)` creates a QLabel, forces `Qt::PlainText` because take names come from files and phones, sets `Qt::NoTextInteraction`, applies `editorFont(style, weight)` and calls `setForeground`. `symbolLabel(parent, name, size, colour)` creates a QLabel whose pixmap comes from `symbolPixmap` at the parent's device pixel ratio, centres it, and stores the name in a "symbol" property. `PreviewMessageView`, `EmptyCanvasPrompt` and `CanvasMetadataOverlay` all build their widgets with these. The quick-start rows in the empty prompt are a `SymbolLabel` built with the default constructor and then set up through four setters.

The clips list and the pairing view carry near-copies with different signatures and behaviour. The clips-list `textLabel` never sets `NoTextInteraction`. Its empty-state icon is a bare QLabel with no "symbol" property. The pairing version takes an optional colour and a wrap flag. Shared helpers are the fix for that drift: `makeLabel(text, font, colour, parent)`, `makeSymbolLabel(name, QColor, size, parent)`, and a `SymbolLabel` constructor taking symbol, text, font, colour and parent. The other views are moving to these as well, so this file should drop its private copies and call them.

I could keep the local wrappers and only reimplement their bodies on top of the shared helpers. That keeps the call sites short, but the per-file wrapper layer would survive, and that layer is exactly where the copies drifted. Calling the shared helpers directly costs a little verbosity, since each site now spells out `editorFont(...)` and passes an empty text for labels that are filled in later. Dropping the wrapper layer is worth that. The symbol helper takes a QColor, so these sites wrap the theme colour in `toQColor`. The quick-start rows move to the new `SymbolLabel` constructor, which fixes symbol, text, font and colour at construction. The row still applies `opacity(0.86)` to the primary text colour, and `setMaximumWidth(260)` stays.

The local `textLabel` guaranteed two things, and I still need to confirm the shared one keeps both: plain text format and no text interaction. The comment about take names justifies the plain-text format, and dropping it would let a file name containing markup render as rich text. The old `symbolLabel` also set centre alignment, the "symbol" property, and the device pixel ratio taken from the parent. `makeSymbolLabel` needs a look to make sure it does the same, or icons on high-density screens could come out blurry and tests that look symbols up by property would break. `setForeground` stays in use for the colour, presumably inside `makeLabel`.

Nothing else in this file should need to change. Object names such as "preview-message-title", "canvas-caption-aspect" and "preview-message-text" stay as they are. Alignment and word wrap are still applied at each site afterwards. Parents are unchanged: the card for the prompt, the pill for the aspect label, `this` elsewhere. The remaining helpers, such as `dashedPen`, stay put. Any includes used only by the removed helpers can probably go, though that needs a check.

A test should pin down the behaviour. Labels in the preview message, the empty prompt and the caption overlay report `Qt::PlainText` and no text interaction. The two icon labels carry "symbol" properties of "play.rectangle" and "arrow.down.doc". Each quick-start row shows its step title alongside its system image. Setting a title containing markup through the preview message should display it literally.